Registering the add-on's JSON file type passes an opaque magic number (11) as a generic flags word. Nobody reading it can tell which file operations it enables, and the compiler cannot catch a wrong value. The file-type registration should take a dedicated method type built from named capabilities: open, merge and save-as. The JSON registration should then state plainly which operations it supports.

Today the ACAP_FORWARD entry for AddOnIntegration_RegisterFileType, the ACAPI_AddOnIntegration_RegisterFileType declaration and the RegisterFileType implementation all take a GSFlags actionFlags. The implementation stores that value in the registry's fileTypes entry. The caller passes JsonFileActionFlags = 11, an unexplained literal. The name GSFlags says nothing about what the bits mean, so the value can't be checked against intent. I want the parameter typed as API_IOMethod, a short, next to the existing APIMenuCodeID in the API types header. I'll add named bits: Open2DSupported 0x0001, Merge2DSupported 0x0002 and SaveAs2DSupported 0x0008. The caller then becomes Open2DSupported | Merge2DSupported | SaveAs2DSupported, with a comment saying the page's JSON files are opened, merged and saved to. Those bits OR together to 11, so the registered value stays the same.

I could just leave GSFlags and give the constant a better name. But the named bit type documents the contract at the signature, and that keeps the declaration, the forwarder and the implementation consistent. All three have to change together or the forwarding macro won't match. The field type in RegisteredFileType probably still holds GSFlags. A short widens into it without trouble, but it's worth a look. A test should register the JSON type and assert that the stored value equals the three named bits ORed together (11). It should also check that a null extname still returns APIERR_BADPARS.